Mail that arrives between a folder's last sync and the moment the push watch selects it is never announced. IDLE reports only what comes after SELECT, so that mail sits unseen until a manual refresh. A reconnect after a server restart has the same gap. Worse, the older-mail fetch treats those unsynced new messages as older mail, so they slip in through the wrong path. A background sync started by the watch also blocks the user's own refresh as busy. The watch should report the folder as changed whenever it opens it, and new mail should come only through sync.

Today `watch_mailbox` selects the folder, attaches the hooks, signals `connected()`, and goes straight into the IDLE loop. Anything delivered before the SELECT finished gets no notification. The end-to-end test works around this: it keeps delivering "<first-i@push.test>" up to 20 times with 1-second waits until a change shows. The replacement watch uses the same loop. That hides the gap rather than testing behaviour. The fix is to call `hooks.changed()` right after `connected()`. Then every open, including a reconnect after the server restart, produces a FolderChanged for the watch's request id. The alternative would be to compare UIDNEXT against the cached value and signal only when it moved. But the watch does not obviously have that state, and an extra sync is cheap next to a lost message.

Making the open a change has knock-on effects. `fetch_older`, when a cache exists, currently counts any UID the cache does not hold as missing older mail. If the watch fires a sync while older mail is being paged, mail newer than the last sync's `uid_next` would be swept up as "older" and never announced as new. So with a cache, a UID is older only if it is not held and lies below the known `uid_next`. When nothing is known yet (`synced_below` is 0) the old behaviour stays. The cacheless path still pages below `below_uid` unchanged. The folder-sync test should pin this down. After a sync that brings 26–75 of the added 6–75, add message 76. The older fetch must still return exactly 6–25 and be complete, with 75 cache entries. The next sync must return just 76.

More watch-triggered syncs mean the app's busy check matters more. It currently refuses a refresh whenever `syncing` is set, so a background push fetch would refuse the user. I want a helper, `requested_sync_running()`, that counts only pending sync ops not listed in `push_fetches`, and the invocation check should use it instead of `syncing`. I should probably also look at whether anything else keys off `syncing` in the same way.

For the watch test, the loops go away. First expect one change from opening, with the right request id and role Inbox. Then deliver once and expect another. After the restart reconnects, expect the reopen change before delivering again. For the second watch, expect its open change, then one delivery change, both filtered by its request id.